The profile and encoder settings still use terse field names such as resizew, doresize, sizefix, outSrate, audioscale, vidfmt and audfmt. They are hard to read and easy to misuse. The wanted outcome is descriptive names throughout, so the code and tests say what each setting means.

EncodingProfile's fields carry cryptic abbreviations: resizew and resizeh for the target size, doresize for the switch, sizefix for rounding up to a multiple of 16, outfror and outfruse for the output frame rate, and audioscale for volume. The encoder config has vidfmt and audfmt. Anyone reading computeOutputSize's comment or a test assertion has to decode them. I'm renaming the in-memory members only, to resizeWidth, resizeHeight, resizeEnabled, roundSizeTo16, outputFrameRate, useOutputFrameRate, volumeScale, videoFormat and audioFormat. The on-disk keys stay as they are: the load tests still write resizew=, audioscale= and outfror=, and the manager test reads "vidfmt" back through IniFile. So existing .pf files keep loading.

This is a rename across every user. The manager test's check of the edited profile's width has to become resizeWidth. The same goes for the presets tests, the load and save tests, the concurrent-save helper and the header comment. The tests that need to pin this down are the ones that round-trip a profile and then check its width in memory and the stored vidfmt key, with 640 and 859981650 as the expected values.